The main window's tank detail shows the current level, temperature and measurement time, but it gives no idea of how long the fuel will last. Users want to see the forecast of days until empty, with the expected date, on the main display so they can plan refills.

In the frmMain constructor, the TankDisplay is built from the app's tanks, UI services, clock and the central widget. Nothing connects it to the consumption forecasts, even though the app controller holds them. TankDisplay is now getting an optional const ForecastProvider pointer as its last constructor argument. It defaults to nullptr, and without it the days-until-empty line shows a dash. So the main window only needs to pass &app_.forecasts() and include consumption/Forecast.h. Putting the provider after parent, rather than in front of it, leaves any other callers that build a TankDisplay without forecasts unchanged.

The display keeps the pointer, so app_.forecasts() has to outlive the window. Since it belongs to the controller, it probably does. A test should build frmMain and check that the forecast label fills in once the provider emits forecastChanged for the selected device. It should also check that a device with no forecast shows the dash.